The "..." picker buttons beside the two path fields cannot be reached with Tab. Keyboard users can only open the folder and save dialogs with the mouse. Each picker should come in the tab order right after its own field, so both dialogs can be opened from the keyboard.

The constructor already sets one tab link, Button1 then ButtonSettings. The rest of the focus chain follows creation order. That order runs RzButtonEdit1, RzButtonEdit2, btn1, Button1 and so on, and it skips the embedded buttons that each RzButtonEdit exposes through Button(). Those buttons are probably unfocusable or left out of the chain, so Tab jumps from one field straight to the next.

I'll chain the fields and their buttons pairwise with setTabOrder: field 1, its button, field 2, its button, then btn1. After that the existing btn1 to Button1 to ButtonSettings order carries on. A small array walked pairwise keeps this readable. This only works if the embedded button accepts Tab focus, so I still need to check its focus policy in the RzButtonEdit class. Space on the focused button should then run the same handler as a click.

The layout test's full Tab cycle has to include the two buttons. A new test should pin three behaviours down. Tab then Space on the first field opens the folder picker. Alt+Down in field 1 and F4 in field 2 open the matching pickers. Plain Down in the field does not open a picker.